Compression is slower than it should be. While the encoder slides over the bytes of a long match, it inserts every position into the match trees and works out a best match for each one. Only the match for the position where the next item starts is ever used. Each tree walk is also a chain of dependent loads, so the processor spends most of this time waiting on memory. I want compression to run noticeably faster inside matches. The compressed output must stay byte-for-byte identical to what the one-at-a-time encoder produces today.

Today InsertPosition does everything for one position. It starts at the root that the position's first byte selects and walks down, comparing the 8 bytes after the first with LoadOrdered. At each node it counts the shared bytes with clz and keeps the best Score. It links r in as a leaf, or calls ReplacePosition on a full MAX_MATCH hit, and then calls SetMatch. The encoder calls it for every byte it slides in during a match. Every call before the last one in a match does work that is thrown away: the clz, Score and SetMatch results get overwritten. Every call is also bound by latency, because the next node cannot be fetched until the current comparison picks a link.

I will split the walk into a small state, begun once and stepped one node at a time, with a compile-time flag for whether it tracks a match. Without tracking, a node whose head differs only needs the comparison that picks the direction. When the heads are equal, CompareKey is still needed, both to choose the side and to detect a full-length duplicate, which has to go through ReplacePosition either way. With the steps exposed, two independent walks can be advanced in turn. That keeps two load chains in flight. I prefer this to prefetching inside a single walk, because the code already fetches both links before it compares, and the remaining stall is the chain itself. The full-match case in tracked mode sets the match from that node's score instead of the running best. I expect a MAX_MATCH score to dominate, but the reference test has to confirm it.

Interleaving is only sound when the two walks cannot see each other. Position ra and ra + 1 go into the same tree exactly when ring[ra] equals ring[rb], so that pair is refused. There is also an ordering problem. In the serial order, the slide that deletes the oldest position s and overwrites its byte happens between the two insertions. Batching moves that slide ahead of the insertion of ra. That is allowed when s is not in any tree (its tree_parent is NO_NODE), or when its first byte differs from ra's. The header comment argues that the three operations then touch different trees and read no byte the others change. Runs of one repeated byte fail this check, so they take the single-walk path without matching.

In the encoder loop, the last step of a match must still use a full InsertPosition, because the next item is coded from its result. When the pair would end exactly at last_match_length, the second walk has to track, and that is what match_second is for. Input can also end between the two halves of a pair. In that case the first position gets a full InsertPosition and the loop stops, as it did before. The slide logic is factored into a helper so both paths share it. The header needs the new entry points documented, including that the untracked insert leaves match_length and match_position alone.

After the joint loop, whichever walk still runs finishes alone. Since the trees are disjoint, the order in which they finish does not matter. The benchmark also switches to processor time rather than wall-clock time, so that the gain can be judged on a shared machine.

The test should compress with a plain serial reference loop, with a full InsertPosition and its match after every byte, and compare the output bit for bit with CompressStream. The inputs should cover plain text, long runs, random bytes, text with varying indentation (which produces same-byte pairs and deletions in the same tree), a single repeated byte, exactly 59 bytes, and 4097 bytes. The ring should be saved and restored between the two runs, because leftover contents can sway which matches are chosen.